A polygon corner repeated a tiny distance off, such as (2, 1e-30) next to (2, 0), is treated as a distinct point. No usable edge direction can come from that offset. Such near-repeats should be handled exactly like exact repeats, so that polygons built from noisy input still get finite directions, correct convexity and keep blocking agents.

At present `distinctNeighbour` walks forward or back from a corner and stops at the first point that compares unequal to it. This skips exact repeats. A point off by 1e-30 m is unequal, though, so it gets returned as the neighbour. The squared distance to it underflows to zero in float, so the edge has no length to the search and no direction can be derived from it. The corner is then judged against a degenerate edge rather than the next real one, and direction and convexity can come out wrong or non-finite.

My fix tests distinctness the same way length is measured. A neighbour counts only if `(polygon[j] - polygon[i]).squaredLength() > 0.0f`. This covers exact repeats as well, because their difference is zero. I'd rather not add an epsilon threshold, since that would start merging points the rest of the code still treats as having length. The tests should run both the exact-repeat square and the 1e-30 square. They should check that vertex 1 points to (0, 1), that vertices 1 and 2 are convex, that every direction is finite, and that the square still blocks agents coming from each start.